During a conversation, the mission scene's view does not track the talk's camera. The sun's lens flare, agent detail, the listener and the sky should follow the conversation camera each frame, with the close view drawn at a higher detail scale than the plain view.

The scene host interface's comment on queue_scene says the lens flare follows the camera. The only camera it is given, though, is the one passed at draw time. Nothing brings the mission's view state (flare, agent detail, listener, sky) to the conversation camera as that camera eases each frame in update_camera. I don't want to hide that work inside queue_scene, because drawing should stay a pure draw. So I'll add a separate per-frame hook to conversation_scene_host. It takes the camera frame, a zoom that acts as the view's detail scale, and the elapsed seconds. queue_scene's comment then drops the flare claim.

conversation_window calls the hook right after easing view_camera and updating its frustum planes, with zoom 2 for the close view. mission_conversation_scene implements it. It returns early when there is no current mission, and otherwise calls update_lens_flare with current_view_effects(seconds, false). That override goes in the same class and needs view_effects included. Whether the listener and sky actually follow through this call still needs a look. A test should check that the hook fires once per frame with the eased frame and zoom 2, and that it does nothing without a mission.